The operation runner's "get" without a key, which lists a section's keys, should keep working now that the key-list reader works on a settings file that has already been read rather than on a path. Its output, including for a missing file, should stay the same.

RunOperation handles a "get" line with five fields. When a key is given, in op[2], it reads one string with ReadProfileString(ini, …). When the key is absent, it lists the section's keys with ReadProfileKeyList(ini, section, capacity). The project is moving to read a settings file once and pass the loaded file around, so that startup, draft restore and the tag list stop re-reading the system file for every key. ReadProfileKeyList now probably takes a loaded SettingsFile, and this call no longer fits.

I'll load the file at the call with SettingsFile::LoadOrEmpty(ini), as DraftKeeper::Restore and EditTags now do. It likely gives an empty file when the path cannot be read, so the listing stays empty rather than failing, which is probably what the path-based reader did. I'm not caching a loaded file across operations: each line should see the file as it is on disk, and other operations may write to it between lines. The string and int reads still take the path, so they stay as they are. A test should check that listing an existing section still respects capacity, and that a missing file still yields "get" followed by an empty result.